The shaping functions and their helpers (ShapingQuantToBits, ShapingPow, QuantizeToStep, IntegerPower and others) sit in the global namespace, where their names can collide with other code. Group them under a Shaping namespace so callers reach them as Shaping::AddShapingFunctions and the like.

Today ShapingQuantToBits is a free function at global scope. It reads bits from argument 1 and x from argument 0, builds a step of 2 / 2^bits and hands it to QuantizeToStep. Its siblings are in the same state: ShapingQuant, ShapingStep, ShapingPow, ShapingPowBipolar and ShapingGauss, plus the helpers IntegerPower, InverseCosh and QuantizeToStep. Gauss keeps its density helper in an anonymous namespace, which I nest inside Shaping so it stays private to its file. I wrap each body unchanged in namespace Shaping. Because QuantizeToStep moves into the same namespace, the unqualified call inside ShapingQuantToBits still resolves. The behaviour comments, such as the one about 1023 bits, travel with the code.

The declarations in ShapingBodies.h and in the header behind AddShapingFunctions probably need the same wrapping, or the definitions will not match them. Callers outside the namespace must qualify the name: FormulaEngine's constructor and the registration tests, which call Shaping::AddShapingFunctions both once and twice. I still need to look for any other caller. The existing tests should pass unchanged apart from that qualification. That shows registration order and the duplicate-refusal behaviour are unaffected.